When a key goes down, the app takes its character from the next text-input event in SDL's queue. It does this even when that text belongs to a different window. With more than one window open, a key press in one window can swallow characters typed into another, and those characters go to the wrong place. A key-down should only pick up text input from its own window.

Right now key_char first checks PLAT_keycode_control_char. If that gives nothing, it removes the next SDL_TEXTINPUT event with SDL_GETEVENT, whatever its origin. It uses the first byte that PLAT_text_to_byte decodes and hands the rest to queue_text. The comment assumes SDL queues the text right behind its key-down. That is only true for the same window. An event from another window could be waiting there, and once it is taken with SDL_GETEVENT it is gone from the queue.

I will pass the SDL_KeyboardEvent into key_char. It will first peek with SDL_PEEKEVENT and compare next.text.windowID with k.windowID. It will remove the event only when the IDs match. Otherwise it returns 0, and the other window's text stays queued so it is delivered normally. Control characters still come back before any look at the queue. The only caller in convert passes e.key. A test should pin down three cases: a key-down followed by a foreign-window text event gets character 0 and leaves that event queued; a same-window event is still consumed; and its extra text is still queued.